On a tournament day with several classes, the "Spielbetrieb" page only shows and calls the matches of whichever class is currently selected. Organisers running a shared hall need one view of every table and every callable match across all classes of the day, each labelled with its class. Slips printed from that page must also come from the right class.

Today the frame builds the Spielbetrieb panel with a single clTurnier. In richteAus it calls setTurnier on that panel and on m_Halle whenever another class is set up, so the page follows whichever class is active. The print callback passes only the match, and clDruck::druckeSpielzettel then looks it up in m_Halle. When the panel observes the whole day (clTurniertag), that one-class model no longer fits. Calls, results and slips can belong to any class, so the callback has to carry the match's class along with the match. I change fnDrucke to take clTurnier* plus the match and forward both to druckeSpielzettel. druckeSpielzettel falls back to m_Halle when the class is null.

In the frame I construct the panel with m_Kontext.getTag() instead of the single turnier. I drop the m_Spielbetriebpanel->setTurnier and m_Halle->setTurnier calls from richteAus. The panel and the hall commands now hang off the day, and their setTurnier methods go away. The other calls in richteAus, setEndrunde/setHalle and the rest, stay as they are. Tests should check two things. A slip printed for a match of a non-selected class must render from that class. Switching the active class must leave the Spielbetrieb page showing the same all-class lists.